The hidden-tab screen walk cannot tell whether a save actually wrote anything to a stored row. It can only read a single column at a time. Tests need a whole-row view of what is stored, so a save of an edited member or employee record can be judged by whether the row changed.

StoredRow already locates a row by its key through whereOf and can read one column. The walk, though, does not know in advance which columns a save touches. Reading column by column would mean first listing the table's columns. A simpler check is to fetch the row with SELECT * and turn every field into one text of name=value pairs joined by '|'. A null is written as "NULL" so it does not look the same as an empty string. The walk can then compare the text before and after a save. The field names come from the QSqlRecord of the query, which needs that header.

Edge cases: an invalid StoredRow, a row that is gone, or a DbError each return an empty string. This matches how read returns nothing instead of throwing. The test has to seed saveable members and employees first, because the seeded mobile "W1" is refused, so any failed save is caused only by what the walk typed. A test should pin down that an unchanged row gives identical text and that a real write changes it.